The plugin's settings have little test coverage. Only opacity is checked against the console, and nothing confirms that each rankwatch_* setting stays inside its range or comes back after the game restarts. The enabled-setting test also checks every window request in one lump at the end, so a request from the wrong step would go unnoticed. Typing "TRUE" or "True" for rankwatch_enabled should count as on, like "true". A number typed within range, such as "2.50" for scale, should be kept exactly as typed and survive a restart.

Today the load tests cover the bound settings only through opacity. EnabledSetting.AsksForTheWindowOnlyWhenItDisagreesWithIt runs a sequence of console lines: on while closed, "0.5" while open, off, a closemenu, then "false". It checks enabled and windowOpen at a couple of points and compares harness.lines() once at the end against two togglemenu requests. That last check shows how many requests were made but not which step made them. A request from the "0.5" step plus a missing one from the "0" step would still pass. The sequence also never uses mixed-case truth words.

I want to turn the enabled test into a table of steps. Each step gives a console line, the expected enabled and windowOpen, and exactly what that step asked for. Comparing harness.lines() per step only makes sense if it returns just what arrived since the last call. Its use in other tests suggests it drains, but I need to confirm that before relying on it. The steps cover these cases. "1" while closed asks to open. "0.5" reads as true while open, so nothing is asked. "0" asks to close. "TRUE" asks to open. closemenu closes the window while enabled stays true. "True" while closed asks again. "0" closes. Finally "false" is new text that agrees with the closed window, so nothing is asked. This depends on readBool treating any capitalisation of "true" as true while still rejecting something like "truex". The cvar-text cases need those readings added.

For ranges I prefer one table over seven near-identical tests. Each row gives the setting name, a value below its range and what the variable keeps of it, a value above and what it keeps, and an in-range value to save. The four booleans clamp "-1" to "0" and "2" to "1". Opacity does the same. Scale clamps "0.5" up to "1" and "9" down to "3". rankwatch_trackingmethod is free text, so "-1" and "2" are kept unchanged, and its saved value is "web". I read the values through the host console's find so that a missing variable shows up as "(none)" instead of crashing.

The restart half resets harness.host, which unloads the plugin and saves. It then builds a fresh host::Host from the same output, clock, ratings and folder path, and loads again. Every setting should then read back exactly what was last typed. The strictest row is scale at "2.50": the ranged variable must keep in-range text verbatim rather than reformat it to "2.5". The console's ranged-variable test should say so too, with "cvar scale = 2.50" echoed and the final value "2.50".

The saved config may hold a name more than once, for example if defaults and saved values are both written. Whether it does still needs a look. The config reader should let the later line win so that a restart lands on the user's value, and the config-file test can pin that with a repeated "good" line.

The tests should pin down, per step, the exact window requests and the enabled and open state. Per setting, they should pin down the clamped low and high values and the verbatim survival of an in-range value across a full unload, save and reload. Every failure message carries the line or the setting name so that a failing row is easy to find.